Building the JPEG preview first decodes the working picture into a full-size bitmap from its BMP bytes and only then scales it down. For large pictures that is wasteful and can fail outright. The preview should come straight from the source picture at preview height, with failures still reported.

MakePreviewJpeg currently calls source.FileBytes(), loads those bytes into a Bitmap with LoadBmpBytes, bails out with "cannot read the working picture" if the bitmap is empty, and then calls ScaleToPreviewHeight on the full-size bitmap. So the whole picture is serialized and parsed at full resolution only to be shrunk right away. I want ScaleToPreviewHeight to take the source Picture plus the output Bitmap and fill it directly at preview height. That way it can decide how to read the source without a full-size intermediate. Keeping a separate decode step and only optimizing the scaler would still cost the full-size load.

The empty-picture check has to move into the new ScaleToPreviewHeight. It must return a failure string when the source can't be read, because MakePreviewJpeg now trusts only its optional return. The function's signature and every other caller probably need updating. CutPreviewStrip, the DecodeBmp round trip and the JPEG step stay as they are. A test should check that the preview from a normal picture matches the previous output in height and strip alignment, and that an unreadable source still yields a failure rather than an empty bitmap reaching CutPreviewStrip.